When the test suite runs as root, for example in a container or CI job, the check that a conversion into a read-only folder leaves the original file untouched is skipped entirely. That means the read-only-folder path is never exercised in those environments. The test should still give a real verdict under root, passing or failing on the actual behaviour rather than being silently skipped.

At the moment, AReadOnlyFolderLeavesTheOriginal checks ::geteuid() and calls GTEST_SKIP when the effective user is 0. It skips because root ignores a folder's permission bits, so stripping write permission from dir.path() does nothing. In root-only environments, which is probably where the suite most often runs, the test therefore reports a skip and never checks anything. Faking the permission failure inside the conversion code would be a false test. Dropping privileges in-process with setuid would be irreversible and would affect every later test in the same binary. So I'd rather have the test start a second copy of itself as an unprivileged user. I'll use setpriv from util-linux with --reuid and --regid set to 65534 and --clear-groups. That process runs QCoreApplication::applicationFilePath() with a --gtest_filter limited to just this test, and there the read-only folder behaves for real.

The parent runs it through QProcess with merged channels so the child's output can go into failure messages. It waits up to 60000 ms and asserts that the child exited normally with code 0. Exit status alone isn't enough: if the filter matched nothing, or the child itself skipped, it could still exit 0. So I'll also require the output to contain "[  PASSED  ] 1 test". If setpriv is missing, the wait fails and errorString explains why. One thing still needs a look: the fixture's temporary directory, and the binary path itself, must be reachable by uid 65534.